When a riff key is freed, every instrument in that key's riff instrument list is released. That includes instruments that belong to the song itself and were never counted as uses, so freeing a key can empty a slot the song still needs. Freeing a riff key should release only the instruments it actually took a use on and leave the song's own instruments alone.

Today Jam_ReleaseRiffInstrumentList walks the key's aRiffInstruments list and calls g_JamSeqCalls.ReleaseInstrument on every slot. Building the list takes the instruments from the row's notes. Shared instruments arrive with a use count, and the build adds one to it, but an instrument that is the song's own counts no uses. Releasing that one blindly would empty its slot. My plan is to check g_JamSeqCalls.InstrumentUses(slot) at release time and skip any slot that reports none. The other option is to keep such slots out of the list altogether. I don't want that, because the list should still record every instrument the row plays. The existing test also expects the list to be the sorted, de-duplicated set of instruments.

In the JamPlayRows fixture I'm adding a fifth fake note with instrument 6 and no entry in fake.uses, and placing it at grid[301]. The build test should then show 6 in the list between 4 and 9, with fake.uses[6] still 0, while 4 and 9 go up as before. The free-key part of the test should confirm that 6 is never released and that 4 and 9 are each released once. The fake InstrumentUses probably reads fake.uses, but I still need to check that.